Several instrument transfer modules each carry their own private copy of the same wrap-up routine, which clears the status text, closes the COM port and passes the result through. The copies can drift apart as the modules change. The DL101 receive path, like the others, should use one shared end-of-transfer step, so that every driver finishes a transfer the same way.

In this file, boDl101Receive ends every path through a local boEnd in the anonymous namespace. It calls vMboShowStatusText(""), then vComClose(), then returns the flag it was given. The GTS800, Kern and Topcon FC modules each hold the same three-line copy. These drivers already share helpers such as boBlkPrompt, boBlkSendEnq, boBlkReadLine and boBlkSendFile, so the natural home for the wrap-up is that same shared block layer, as boBlkEnd. I will drop the local copy here and in the other modules instead of keeping per-file wrappers. The shared routine still needs a look to make sure it clears the status text and closes the port in the same order, because every caller relies on that.

Every exit from the receive loop has to switch over, and none can be missed: the read failure after the timeout check, a failed NAK or ACK send, and the 'Z' line that ends the transfer. The timeout message is still shown before the close. A test should check that the status text is cleared and the port closed on both the success and the failure exits.